When a real parallel-port backend claims or lets go of the port, the wire pin can sit at whatever level the claim reset left on the control lines. A stop signal also cannot turn the wire off through the open device. The pin should rest at its inactive level at both ends, and a signal handler should be able to reach the device to drive it.

Right now the port interface in this header only has describe and isHardware for telling backends apart, and the guard can only reach the wire pin through a stored ppdevFd. A PPCLAIM resets the control lines, and release drives nothing. So between claim and the first write, and after teardown, the wire pin may be energised. I'm adding a small value type that carries the pin's inactive level as a control-register mask, limited to control bits 0-3, plus whether inactive means set or cleared. A mask of 0 means the settings choose no wire pin. Backends take it at construction.

I'm also adding a virtual deviceHandle that returns -1 by default, so only ppdev overrides it. This leaves the simulated and direct backends with the default. The guard can then find an open descriptor for onStop without the header depending on ppdev. Tests should pin down two things: the rest level is driven right after claim and again before release, and a mask of 0 leaves the register untouched.